The same short DGU test band is written out in full in more than one test file: 42 s of 48 kHz around 400 kHz with one keyed beacon. Tests should share one definition of it, so that the copies cannot drift apart and later tests can simply ask for it.

Today the KeptPlans test that checks the survey uses kept plans builds its IqScene field by field. It sets rate 48000, centre 400000 Hz and 42 seconds, and adds a single IqBeacon "DGU" at -1000 Hz offset with a 6 s period, tone at -3 dB and carrier at 3 dB. The survey CLI suite's SetUpTestSuite builds the same scene again, then clones the DGU beacon into a "KX" beacon at +4500 Hz. If one copy changes, the other quietly stops matching.

I'll add an inline ShortDguBand() to the shared test header, beside MakeIqBeacon. It gets a comment saying what the band holds and that any working survey should find DGU quickly. Here the scene becomes a const built from that helper. The CLI suite keeps its own KX variant, but it takes its DGU beacon from scene.beacons.front() and keeps a non-const scene. The scene values stay identical, so WriteIqWav should produce the same band and the existing assertions remain a sufficient check.